Opening a recording for replay depends on someone having wired up a reader beforehand. If nobody has, the user gets "no reader for recordings" instead of a replay. The format version the program reads is also defined in the replay controller, not next to the recording format itself. Replay should always be able to open recordings. A recorded session replayed in a freshly started program should show in the windows what the live session showed.

Right now ReplayController::Open calls an injected Opener std::function that setOpener installs. When nothing is set, open_ is null, the source is null, and Open reports the file cannot be opened, falling back to "no reader for recordings" when error is empty. kFormatVersion sits on ReplayController, so the number the recorder writes and the number replay accepts are defined in different places. I'll have Open call RecordingReader::Open directly and compare FormatRefusal against recording::kFormatVersion from the recording layout header. That lets me drop Opener, setOpener, open_ and the <functional> include. The message becomes "cannot be replayed: %2" with the reader's error passed through as is. I'm assuming the reader always fills in error on failure, and that needs a check.

Keeping the injection point would only leave the unwired case alive. Tests can still pass a MemorySource through Start, which keeps the version check because sources of other kinds bypass the reader. Any callers of setOpener or ReplayController::kFormatVersion elsewhere probably need updating. The end-to-end test should record a live session and collect the selected loop's live values after each 0x92, the burner panel labels after each 0x97, and the newest log line after each actuator event. It should then replay the recording at top speed in a freshly started program and confirm the windows show the same lines.